Script commands and handlers signal their outcome with the bare integers 0, 1 and 2, which mean done, not handled, and failed or exit pending. Readers have to remember that mapping, and comparisons such as `result == 1` hide what is being checked. The codes should have readable names that are used consistently in the interpreter header, the built-in commands, the run loop and the default `processCommand`. Behaviour must not change.

Right now the meaning of each number lives only in comments. One is the opening comment of this header. Another sits above `scriptFailed`, which tests `code == 1 || code == 2`. `commandEnding` returns `erroredExit ? 2 : 0`. `runScriptLines` starts from 0, forces 2 when an exit is pending, and hands the line to the target on 1. `Cvariable::processCommand` answers 2 or 1. I want named values CMD_DONE, CMD_NOT_HANDLED and CMD_STOP to replace the literals, with the comments describing them by name.

I'm deliberately not changing the signatures: `BuiltinCommand` and `processCommandMain` still return `int`, `scriptFailed` still takes an `int`, and `processCommand` keeps returning `unsigned`. That keeps the change purely textual. It also avoids churn in every command, and there is probably code that stores these results in plain ints. So the names must have the same values 0, 1 and 2. Some spots still use bare literals, for example `runScript`'s directory case returning `: 0`, and the doc comment on the keyword-install function saying "0 done, 1 when the keyword is not in the table". That second one is a different return convention, so I'll leave it alone. Existing script tests should pass unchanged. The point worth pinning is that an unknown command still ends with the "Couldn't find command" error.